The storage write calls on the data wrapper and search store now report whether they succeeded, and the data getters such as getCustomRules return an optional-like result instead of a plain value. The export benchmark still calls these as if nothing could fail. It ignores the write results while seeding its stored profile and its rules, and it passes the rules getter's result straight on. Setup failures should stop the benchmark loudly instead of producing meaningless timings, and the file should build against the new return types.

The export benchmark fixture creates a "Work" profile with a fixed profile ID. It adds that profile with addBlockerProfilesDetails and then adds kRuleCount generated rules with addCustomRulesDetails, and it throws both return values away. exportFile and BM_ExportProfile then read the rules with getCustomRules(kProfileID) and hand that result directly to ExportFile::fileData. Since the store API now returns a result type, that handoff no longer fits. A silently failed seed would also leave the benchmark timing an export of an empty or partial profile.

The other benchmark files are moving to a shared helper, qmbench::stored, which lives in StoreSetUp.h. I'll include that header and wrap both seeding writes in it, so every benchmark treats a failed setup write the same way. It is probably better than open-coding abort checks here, because the helper keeps the failure policy in one place. For the reads I'll call .value() on getCustomRules. This is setup and a timed body where a missing value already means the store is broken, so throwing is acceptable and adds no measurable cost to the loop. The existing std::abort on a failed writeToURL and the SkipWithError in the loop stay as they are.

The getBlockerProfile call is still dereferenced with a star. Whether its return type changed too still needs a look. Test-wise, the companion unit tests wrap writes in EXPECT_STORED. For this benchmark, the check is that it builds and runs cleanly against a freshly seeded home.